When the database refuses a commit, for example because of a deferred constraint, flushing or unlocking a SQL work area still reports success. The row silently vanishes, and on PostgreSQL the following writes run outside any transaction. Callers need to learn that the commit failed, and later rows must stay transactional.

Today sqlFlush and sqlUnLock in the work-area class return void. They call oSql->Commit() when lCanICommitNow allows it and throw away the return code. SQLDRV_AREA::flush and unlock then return true no matter what happened. So a deferred UNIQUE violation rolls the row back, dbUnlock still reports success, and appendOnceUnderTableLock claims it appended the row. I'll make both methods return bool. The result is true when no commit was due or there is no connection, and it is true for Success or SuccessWithInfo. The driver wrappers will pass that result through.

In SR_PGS::Commit, a failed "COMMIT;BEGIN" skips the BEGIN, so I'll re-issue it when the session is still good. appendOnceUnderTableLock needs to honour both the dbCommit and the dbUnlock results.

The test should use a DEFERRABLE INITIALLY DEFERRED unique constraint on PostgreSQL. It should check that dbUnlock returns false, that a later rollback removes the next row, and that a clean append afterwards still commits.